This header does not match the project's formatting rules. The access specifiers in TemplateError sit flush with the class keyword, where the rule wants them indented. Several trailing comments in Element and ReportTemplate are padded out into wide columns. The header should read like the rest of the codebase so the formatter stops flagging it and later diffs stay free of whitespace noise.

The file already follows most of the style: members are indented four spaces. But `public:` and `private:` in TemplateError start at column zero, and trailing comments are padded by hand. The `fill` comment is pushed far right, `fit` and `stack` share a wide column, and the `after` comment in ReportTemplate gets an extra space so it lines up with `before`. The formatter's settings probably indent access modifiers by two and leave exactly two spaces before a trailing `//` comment. It does align comments on neighbouring lines, but only as far as the longest declaration in the group. That is why `fit` and `stack` still line up, just in a narrower column, while `after` no longer matches `before`.

I'm changing whitespace only. No declaration, default value such as `penWidth` or `symbology`, or comment text changes, so nothing compiles differently and no test is needed beyond the build and the format check passing. I'll accept the formatter's output rather than keep the old alignment with format-off markers, because hand alignment breaks again on the next edit. Other headers in the same namespace probably need the same pass.